The program can only save its text documents with every line ending in CR LF, and it always saves them through its own temporary-file mechanism. We now want an output format that writes the picture as coloured UTF-8 text meant to be printed in a terminal. Lines of such text should end in a bare LF, not CR LF. The existing document formats must keep their CR LF endings and keep their current guarantee that a failed or cancelled save leaves any existing file untouched. Tests also need a way to control how the output file is opened, so they do not depend on the real filesystem.

Right now `writeDocument` creates an `AtomicFile` on the stack, opens the target with it, and writes each line followed by a hard-coded "\r\n". It then commits. If cancellation arrives before or between lines, or before the commit, it returns Cancelled. `ConversionPass::saveDocument` takes no arguments, so the pass has no way to learn from the writer what line ending it wants. The planned terminal writer produces document lines like the HTML and RTF writers do, but it needs LF. That means the line ending has to come from the writer and travel down to `writeDocument`.

I'll make the line ending a parameter of `writeDocument` with a default of "\r\n", and have `saveDocument` take it from the writer. I'd rather not add a flag or a special case for terminal output. The file opening goes behind an `OutputOpener` taken from the new output_file header. `openAtomicOutput` is the default for both `writeDocument` and the `ConversionPass` constructor, so existing callers keep the temporary-file behaviour without any edits. The opener is also put into `WriterContext`, because writers that save their own file need the same seam as the pass does. A null result from the opener together with its error string becomes a Failed outcome. Write and commit failures still report through `file->error()`. The cancellation checks stay where they are now.

Other code has to follow. `OutputWriter` needs a virtual `lineEnd`, and every place that builds a `WriterContext` has to pass an opener; that includes the factory test and the benchmark. Tests should check that the default output still ends lines in CR LF and that the terminal writer's output ends in LF. They should also check that an opener which fails gives Failed with its message, and that cancelling still leaves no committed file.